The studio camera pipeline allocates fresh full-size buffers for every frame. The converted frame, the blurred background, the fitted mask and the composite are all new each time, and the mask is kept in floating point at full resolution. At 30 frames per second on 720p input, the page faults from these allocations cost more than the filtering itself. Background blur and replacement should run without that per-frame churn. The output must look the same as before, and a picture a caller still holds must never be overwritten.

Today the pipeline's processFrame builds a new Mat on every call. It is either converted from BGRA or cloned. composite then asks filters for new Mats. fitMask returns a full-size CV_32F mask, gaussianBlurReplicate returns a new blurred picture, and blendWithMask returns a new composite that replaces bgr. Every frame therefore touches several fresh 720p buffers, and the float mask alone is four bytes per pixel. The filters should write into an output the caller passes in, and the pipeline should keep m_frame, m_composite, m_blurred and m_mask as members so that cv::Mat's create reuses memory when size and type already match.

The catch is that processFrame returns the frame, and a caller may still hold it. If I write into a buffer whose refcount is above one, I overwrite a picture someone else is using. A small helper, unshared, releases the buffer in that case so OpenCV allocates a fresh one, and keeps it otherwise. The composite goes into m_composite and then swaps with m_frame, so the blend never reads and writes the same Mat. fitMask should threshold at model resolution first and then stretch. It should produce CV_8U weights (255 for the person), which shrinks the buffer fourfold, and blendWithMask then works on 8-bit. The segmenter's downscale changes from INTER_AREA to INTER_LINEAR. That is probably cheaper, but I need to check it still produces masks as good as before.

The tests have to move to out-parameters. They should pin the CV_8U type, 255 and 0 at the extremes, about 128 at the 0.5 midpoint, exact 0 and 255 at 0.35 and 0.65, and a half-weight blend of 200 over 0 giving 100.